The reference-problem tests label each case with a text description, and that label is built with a printf-style long double format written into a fixed 400-byte buffer. Long double formatting is not reliable on every toolchain, and a fixed buffer with a dozen fields invites truncation, so a failure message can come out wrong. I want the description built portably, limited to the fields that identify a case. The Brent competition-root test should also be retitled and tightened so it says plainly that it covers both the root found and the no-bracket case.

Today `describe` turns a `Reference_problem` into a `char text[400]` with `std::snprintf`. It uses `%Le` and `%Lf` for the long double totals, the four K values, R, N, B and C. The label only exists to say which generated problem failed, but it depends on the C library formatting `long double` correctly, which is probably not true everywhere. It also relies on the buffer being large enough, and on `snprintf` being declared, while the includes at the top do not bring in `<cstdio>`.

I will build the label with a `std::ostringstream` and add `<sstream>`. Each long double goes through `static_cast<double>` first, so the stream prints ordinary doubles, which every standard library handles the same way. I am also cutting the label down to L, S, both totals, K11, R1, B1 and C. That is enough to find a failing case, since the full values are always available from the problem itself. The other choice was to keep `snprintf` and switch to `%e` with casts, but that keeps the fixed buffer and its size guess, so the stream is simpler.

The Brent test calls `zbrent_competition` twice. On [0, Tv] it must set `ok`, and the mass balance at the root must be within 1e-20. On [0, 1e-12] there is no sign change, so it must report `ok` false and return the midpoint, 0.5e-12. The current name hides that second half. I am renaming the test to `BrentSearchFindsTheRootOrReportsNoBracket` and chaining `Kv[0] = Kh[0] = 1e9`. I am also checking the midpoint directly in `EXPECT_EQ`, without the temporary and the comment. The call runs before `EXPECT_FALSE(ok)` reads the flag, so the order of the checks still holds.

Nothing outside this file needs `describe`. Its output goes only into test failure messages, so the shorter format changes no assertion. What the tests still pin down is the no-bracket result: an exact midpoint and a cleared flag. If that ever changes, callers that trust `ok` need to know about it.